The workbook export test for quotations never touches the quotation list itself. It builds a grid by hand, fills it with made-up rows and calls the export routine directly, skipping the heading row. So it cannot tell whether the real quotation list exports at all when F5 is pressed, whether it leaves the heading out, or whether the rows come out in the list's order with its own formatting. I want this test to drive the actual quotation list over a real data file, so a broken export from that screen is caught.

Today `exportWithoutHeadingRow` fills a `StringGrid` with a heading and three rows I typed in, then calls `exportListToWorkbook` with `HeadingRow::skipped`. It passes as long as the export function drops the heading. It says nothing about `TQuotationListForm`. That form could bind F5 to something else, pass the wrong `HeadingRow` value, sort differently or format amounts differently, and this test would stay green. The product and customer list tests beside it already open their real forms, so the quotation case is the odd one out.

I'll rename the test `quotationListExport` and follow the customer test's pattern. I'll open the database, fix the clock with `ScopedClock`, insert one customer (陳大文), and insert three quotations numbered 2024030001 to 2024030003 on days 1, 8 and 14 of March 2024. The day-8 one gets an empty `dbReference<Customer>` so I can check the "非客戶" label for a quotation without a customer. Each one gets a distinct title and amount. I'll write the three inserts as a loop over `std::tuple` entries with structured bindings, which needs `<tuple>`, and include the quotation list form header. Then I commit, show the list as modal, answer the file chooser with a temp path, expect the "3資料已成功輸出到…, 開啟嗎?" question answered no, and press F5.

The values are set on `discount`, so the amount column probably shows the net amount. The amounts I pick test its formatting. 1200.0 should come out as "1200.00" with no thousands separator, and 0.5 should come out as "0.50". The old hand-made grid had "1,200.00", but that was only my own guess and never the list's real output. The expected rows run newest first: 2024030003, then 2024030002, then 2024030001. That pins the list's ordering rather than the insertion order.

Dates are the awkward part. How the list renders a `dbDateTime` may depend on locale. So I won't hard-code the date text. I'll read the date cell of each data row from `list.grid` and compare the workbook against that. I'll also check that the first one is not empty, so a blank date column can't slip through by matching a blank workbook cell. This still proves the workbook copies what the list shows, and that the ID column is left out, because each workbook row has five cells starting with the date. The three data rows fill rows 1 to 3 of a single sheet with no heading, which is the whole point of the old test, and that stays covered.

At the end I close the list, as the customer test does, so the next test starts clean. The test needs nothing new in the production code if the list already wires F5 to the export with the heading skipped. If it fails, the failure itself is the finding and points at the list.